The optimisation screen's item table is hard to read. Its column widths get thrown away whenever the columns are refitted to their contents. Its read-only cells are painted grey on top of the alternating row colours, so the rows don't read as stripes. The table should keep the set column widths and show only clean alternating rows.

Right now the optimisation screen sets each item column's width once with setColumnWidth. After that, GridView::fitColumns runs whenever cells change, either resizeColumnsToContents or the compact fit, so the widths we chose, including the wide note column, get overwritten. Separately, GridTableModel::data returns kReadOnlyCell as the background for any non-editable cell outside a heading row whenever some column is editable. That paints over the alternating rows. In a mostly read-only table like the item list it hides the striping.

I'll give GridView a way to fix the widths that also disables fitColumns for good, instead of having the screen re-apply widths after every refresh. Read-only shading stays on by default in the model, and a table can switch it off. The heading-row colour should stay as it is. For widths, any columns past the end of the list just keep their default, and compact mode should also stop refitting once widths are fixed. A test should check that fitColumns leaves fixed widths alone after the cells change, and that with shading off the BackgroundRole for a read-only cell is empty while the heading row still gets its colour.